During play there is no way to ask for a hint. Players who get stuck need one, from the keyboard (H) or from the gamepad's hint button. A hint given should cost some time off the countdown, so that asking for help is not free.

Right now GameScreen::keyCommand maps Escape, B and P to Pause and R to Restart. M and S flip the music and sound toggles. Nothing maps to a hint. The countdown only advances from the tick count in drawClock, and nothing can take time off it. The play loop needs a Hint command from keys. It also needs to charge time once a hint is actually given. So I have the header declare both the new key mapping and a takeTime method. Unlike the other keys, H and the hint button return Hint without a button click. I check them first in keyCommand, which probably matters because H is the help key elsewhere.

takeTime runs the clock on by the given milliseconds and then redraws at once, reusing the same tick path as drawClock. It does nothing for zero or negative amounts. The clock must never drop below 0, and taking it to 0 must count as run out. The frame's clock check should still have the last word on losing. Tests should pin down a few things: the clamp at 0, timeUp after a cost that equals the remaining time, a non-positive amount leaving the clock alone, and H and the hint button giving Hint with no click.